The benchmark home fills the history folder with hand-assembled JSON records that are much smaller than what a real backup run leaves behind. They have a short snapshot id, no issues, no retention message and no skipped protected paths, so any timing of history listings reads less than real use would. There is also no way for a benchmark to record one more run the way the application does, keeping the history index current. Seeded records should match real ones in shape and size, and benchmarks should be able to add a run through the normal write path.

Today writeRecords builds each record as a QJsonObject by hand. It sets the id, destinationID, startedAt and finishedAt, outcome "complete", a sixteen-character snapshotID, an empty issues array, accessGranted, a small bytesAdded and the scope. It then writes the compact JSON straight into "<history>/<UUID>.json". These records are far lighter than a real one, which carries a full snapshot id, the retention message, an issue or two and the skipped protected paths, at about 490 bytes. Decoding and reading costs scale with that, so the numbers understate a real history. The hand-written keys can also drift from what BackupRecord actually encodes.

I want one private helper, completeRecord, that builds a BackupRecord for a destination, start time and scope. It sets finishedAt to 60 seconds after the start, outcome complete, a 64-character snapshot id, one issue, a maintenance message, accessGranted, a larger bytesAdded, the scope and one skippedProtected entry. writeRecords keeps its timing arithmetic and keeps writing files directly into the folder, now through record.encoded(), with the filename taken from the record's id, uppercase and without braces. Going through the record type rather than extending the JSON object keeps the benchmark in step with the real encoding.

Writing those seeded files directly is deliberate, not an oversight. They stand for records of earlier runs that are simply found in the folder, so the index has to discover them. BackupHistory now has a write that stores the record and brings the index up to date, and that is the path a backup run takes. So I add addRecord, which writes one complete run finished now through BackupHistory(history()).write(...). This lets a benchmark measure listings after a normal write, as distinct from after files appear behind the index's back. write throws Error on failure. I catch std::exception, print the message to stderr and return false, which probably assumes Error derives from std::exception, and that needs a check. The header for BackupHistory has to be included.

There are a few edge cases. The destination id arrives as a QString and goes through QUuid::fromString, so a malformed id would give a null uuid and records no listing would match. The callers' ids should be checked. writeRecords computes its own "now" in seconds since 2001, while addRecord uses Date::now().seconds. These agree only if Date counts from the same epoch, which the comment on the records' clock suggests but which is worth confirming. addRecord starts the run 60 seconds ago, so its finishedAt is essentially now and it sorts newest.

A benchmark or test should pin down three things. Records seeded by writeRecords decode to complete runs with the given scope and the expected count. A record added by addRecord appears first in newest() for its destination. Listings through the index agree with a full read after both kinds of write. It would also help to confirm that an encoded seeded record is roughly the intended size, so the benchmark keeps measuring realistic data.